The platform file helpers that are POSIX-only still sit at the top level of platform/files, and the drive types are loose DRIVE_* constants. They should live under a posix location, with drive types as a scoped enum, so platform-specific code is clearly separated. Simulator code and tests must keep building and passing.

Today the simulator sources include platform/files/prefix.h, host_io.h and host_path.h directly. Drive mapping in tests is written as Prefix::MapDrive("S:", platform::files::DRIVE_FIXED, mount). That spelling is an unscoped constant in the files namespace. I want the POSIX-only headers under platform/files/posix and the drive type as a scoped enum, DriveType::Fixed. That way the kind of drive is carried by a type instead of a bare name that could collide or convert silently. Keeping the namespace as platform::files avoids touching every call site beyond the include path and the enum spelling.

Every includer of the three headers has to switch to the posix paths. Every use of the DRIVE_* names has to become DriveType::. I still need to grep for the other drive kinds and any switch or comparison on them, because an enum class won't convert to int. The full-disk SaveAs test is the main thing to check. It should still mount its small tmpfs, map S: as a fixed drive, and keep skipping when the mount fails. After the rename it should pass exactly as before.